The timeout lookup frees the timeval that the LDAP library hands back by calling the free routine by hand. That is fragile: any later edit that adds an early return could leak it. The release should be tied to scope, like other library-owned memory, with the returned value unchanged.

Today timeoutSetting first reads an environment override, accepting it only if strtod consumes the whole string and the value is above 0 and below 1e6. Otherwise it asks ldap_get_option for the global timeval. It copies the struct, calls ldap_memfree at once, and then converts tv_sec and tv_usec to seconds if either is positive. This works, but only because the free comes straight after the copy. I would rather hand the pointer to a std::unique_ptr with MemoryDeleter and read raw directly, so the memory is released on every path out of the block, including the early return. I still need to check that MemoryDeleter is defined where this file can see it and that it calls ldap_memfree rather than plain free. If it does not, the release changes meaning.

The behaviour must stay the same. A null result or a failed call skips the block. A zero timeval falls through to fallback. Only a positive value is converted. A test should pin three cases: a valid environment value wins; a configured positive LDAP timeout is returned as fractional seconds; a zero or unset option yields the fallback.